The Linux platform takes a root directory but ignores it. The memory, drive, service and registry backends always act as if the real filesystem is the root. They should honour the configured root, so that an alternate root or a test fixture directory can stand in for "/" when system files are read.

Right now the LinuxPlatform constructor receives rootDirectory and marks it with Q_UNUSED. It builds every backend with no arguments, so no backend can know which directory stands for "/". The real wiring is to pass rootDirectory into LinuxMemory, LinuxDrives, LinuxServices and LinuxRegistry, the sources that read system files, and then drop the Q_UNUSED. I'm leaving LinuxCpuid, LinuxPrinters, LinuxNetwork, LinuxClock and LinuxShell as they are. They probably don't resolve paths under a root, though that is worth a second look.

Each of the four classes needs an explicit constructor that stores the root as a QString member. For LinuxDrives the constructor moves the string into m_root, and its header gets the QString include and a comment saying the root stands for "/". Memory, services and registry need the same constructor and member. Their methods still need a check to confirm they build paths from the stored root instead of a hard-coded one. LinuxDrives' query methods still return stubs such as 0 and std::nullopt, so it only stores the root for now. Tests should pin down that a platform built on a fixture root reads files from that root, for example memory figures taken from a fake meminfo.